The audio processing benchmark reports per-block timing only as the single worst block, through worst_block_ms and worst_block_fraction. One stray scheduling hiccup from another process on the machine dominates that number, so it says little about how close the processor really is to missing deadlines. I want a percentile-based per-block figure, near the tail but robust to rare outliers, expressed as a fraction of the block duration. It should be documented alongside the existing counters in the header comment.

Right now the benchmark loop times each process (block) call with steady_clock. It keeps a running maximum in worst and accumulates thisSecond to get core_fraction and core_fraction_best. After the loop, worst becomes worst_block_ms and, divided by blockSeconds, worst_block_fraction. Every individual block time is thrown away once it has been folded into the max and the sum, so nothing finer than the maximum can be computed. That maximum is exactly the number most disturbed by other load on the machine.

I'll collect the elapsed times in a std::vector<double> and compute the 99.9th percentile at the end, reported as block_p999_fraction against blockSeconds. To bound memory and avoid reallocation inside the timed region, I reserve 1 << 20 entries up front. I only push_back while size is below capacity, so a long run simply stops sampling instead of growing. That keeps allocation out of the measured path, but for very long runs the percentile reflects only the earliest blocks. I think that's acceptable for a benchmark. A full sort isn't needed. std::nth_element at index (size - 1) * 0.999, truncated, gives the order statistic in linear time. This needs <algorithm> and <vector>.

On edge cases, if no blocks were timed the vector is empty and I skip the counter entirely rather than dereferencing an invalid iterator. With few samples the rank truncates away from the worst block, which is fine. I'll extend the header comment to describe the new counter next to worst_block_fraction. For checking, the new fraction should never exceed worst_block_fraction, and it should appear only when blocks were processed.